The per-column angle interpolation in CStitchBlend::WarpFrame works out span differences in integer arithmetic. With extreme span values this subtraction can overflow, which is undefined behaviour and the kind of thing a sanitizer build reports. The warp should give the same results as now for normal frames, with no integer overflow for any span values.

For each column, WarpFrame takes the top and bottom angles from blend.ColumnAngle and computes a slope s by dividing the angle difference by nSpanMax minus col.nSpanMin. Later, for each row, it forms the angle as col.t[2] plus (y minus col.nSpanMin) times col.t[3]. Both subtractions probably run on ints and are only promoted to double after they finish, so a large enough gap between the values overflows first. In practice the spans are small, but the operation is still undefined, and a sanitizer run would catch it.

The fix I want is to promote one operand to double before subtracting, using static_cast<double>(nSpanMax) in the slope and double(y) in the row angle. That way the whole expression is evaluated in double. For in-range values the results do not change, because double represents every int exactly. The guard that compares nSpanMax with col.nSpanMin stays as an integer equality test, which cannot overflow, so the division by zero is still avoided. I could widen the stored fields instead, but that reaches beyond this expression for no benefit. A test should warp a frame and check that the output is unchanged. Ideally it should also push the span endpoints toward the int limits under UBSan and confirm that nothing is reported.